Opening the same network several times in one process should not cost a full fresh read of every device each time. save --all should keep the same processor time per device from 100 up to 20,000 devices. Sharing must never hand out a device that another program has since changed, and devices already handed out must see such changes.

Each opening probably loads and keeps its own copy of device rows, so the work grows with every opening and every device. I want openings in one process to share rows of devices that none of them has handed out yet. The records table already has a revision column that any writer bumps, so a shared row can be checked against the stored revision and read again when it differs. That avoids both extremes: not sharing at all, which keeps the cost, and trusting a shared row blindly, which could serve stale state after another program writes. A device object already handed out is a different case. It must follow the row as well, so its State() reports the new failure instead of a value cached at hand-out.

The test should pin this down. The first opening hands out RTU-1, whose State() is 4. A raw writer then bumps the revision and sets failure to unreachable. A second opening's RTU-1 must raise DeviceUnreachable, and so must the object the first opening already handed out. HP-1 must still resolve by name through the first opening. In the save --all benchmark I add a 200-subsystem size. Before each save I run a show, so the database is built from the description beforehand and save's timing does not include that build.